When the browser engine's process exits and a new engine cannot be started, the program stops outright, even though the user already had windows open and working. That is too harsh. A failed recovery should leave the windows in place and tell the user the engine is unavailable, with a way to try again. Separately, after a restart the window goes back to the last address a navigation was allowed to start toward. That can be a download, an empty answer or a cancelled navigation. It should go back to the page the window actually showed.

Today `navigation_starting` records `return_address_` whenever a navigation is not cancelled and its URI parses to an origin other than the local page origin. That address is the target of a navigation, not its result. A download link, a response with no content, or a navigation the engine cancels on its own later all overwrite the way back, even though the page on screen never changed. I want to record the address only once `NavigationCompleted` reports success, and to read it from `get_Source` rather than from the navigation's URI, so it reflects what the window shows. A `page_shown` step called from the success branch next to `reloaded_since_load_ = false` does that, and the recording in `navigation_starting` goes away. The header comments about `return_address_` and the file overview need updating to match.

The other part is what happens when no engine comes back. The shell side decides between retrying and giving up. A failed start before any engine has been up stays fatal. After that, the shell probably tries once more after a delay and then calls `show_unavailable` on each view. So `web_view` needs an unavailable panel member, a way to show it, and a `command(WORD)` handler that forwards the retry button to a new `on_retry` in `web_view_context`. The handler acts only while the panel is shown, so a stray command does nothing. The panel has to be hidden on `attach` and on `close`, and laid out in `fit` even when there is no controller. That last point matters because without an engine there is no controller, yet the panel must still follow resizes. The host window listener also needs an `on_command` hook.

Tests should pin down several things. A cancelled, download or no-content navigation leaves the return address unchanged. The return address follows the shown source after a successful navigation. A local-origin page never becomes the return address. The panel disappears when a new environment attaches. A retry command is ignored unless the panel is shown.